Several GUI tests each carry their own copy of the same login-dialog answering code: set the user name, pick the first exercise type, click OK, return the result. The login steps should live in one shared test helper, so a change to the login dialog means a single edit rather than one in every test file.

In this classroom test, the dialog interceptor first answers the host-entry box. For any other dialog it casts to TFormLogin, fills in "Learner", sets the exercise type to index 0, calls OnClickOk and returns the login's result. A dialog that is not a login gets Accepted. The same block appears in the lesson pages, practice audio, sound diagrams, help window and find page tests, and with "Ann" in place of "Learner" in the mistakes editor test. The shared LogInWith helper has the steps too. LogInWith takes over the whole interceptor, so it fits only tests that answer the login and nothing else; it also treats an empty name as a cancel.

Some interceptors handle other dialogs, such as this host box, a download form or a count of other dialogs. So I want a second helper that fills in and confirms a login dialog and returns its result as an optional int, and returns nothing for any other dialog. This test then keeps its own interceptor and checks that optional, falling back to Accepted. LogInWith should call the same helper so the steps exist in one place. The host box is still answered before the login check, as it is today. The login result should stay the same as before, with the user "Learner" and the first exercise type chosen.